In the compiled-module storage code, encode and decode each build their failure by hand: format the site's text around the error, log it, and wrap it as an unknown KdError. The two copies have to be kept in step. In make_readable, an early shortcut repeats what the general path already handles, and the check for whether type texts fit is made in one place while the refusal message comes from another. That lets the two disagree. The goal is one consistent failure path for encode and decode, and one place that decides a type-text refusal, with no change to what callers see.

Today encode and decode each define a `fail` lambda with an explicit return type. The lambda formats the site's text via `fmt::runtime(site.text)` around the error, calls `instance.log(site, error)`, and returns `std::unexpected(KdError(KdError::Unknown{...}))`. Apart from their return types, the only difference between the two is the site: `STORAGE_SERIALIZE_HEADER_FAILED` or `STORAGE_READ_HEADER_FAILED`. I'll pull this into a file-local function that takes the instance, a `LogSite` and the error string, and returns the `KdError`. Each lambda then wraps that result in `std::unexpected`. The order stays the same: format first, log the raw error at the site, then return the formatted text as Unknown. Log output and error text should therefore be byte-for-byte the same as before. Because the helper returns a bare `KdError`, the lambdas no longer need their explicit `std::expected<...>` return types. The unexpected converts at each `return fail(...)`.

make_readable currently computes `provably_within` when the body is small enough that no read can exceed the budget. If that holds and `text_fits(size)` also holds, it returns at once. Otherwise it falls into the general path, which only re-reads to measure cost when the body is not provably within. That shortcut is a second copy of the "nothing to do" outcome. I'll drop it and inline the condition into the `if` that measures cost. When the body is provably within, `cost` stays 0, and the comment should say that a cost of nothing fits every size. The general path then reaches the same verdict on its own. That depends on `least_fitting` returning `least` when `budget_fits` and `text_fits` already hold at `least`. I still need to check that.

One thing needs a careful look. Before, the shortcut returned without ever reaching `append_skippable_frame`. Now a small body that fits goes through to it with `needed - least`, which should be 0. I need to confirm that appending with zero padding leaves the bytes unchanged, or that `least` and `size` relate so that nothing is added. Otherwise ordinary modules would gain a frame they never had before.

The type-text check is the other duplication. The code asks `text_fits(most)` and, if that fails, asks `S::type_text_refusal` for the message. If those two ever disagree, the refusal could be empty even though the text does not fit. I'd rather let `type_text_refusal` be the single judge. It returns a message when the texts at that budget are refused and null otherwise, and make_readable returns unexpected only when it gets a non-null pointer. This means `type_text_refusal` has to change on the storage side to return null when everything fits. It is probably declared alongside `type_text_budget`, and any other callers need checking so they handle a null result.

I'm keeping the rest as it is: `budget_fits(most)` failing still yields `Messages::kBudgetExceeded`, and the second `least_fitting` pass for text still runs when `needed` does not satisfy `text_fits`.

Tests should pin down the following. Encode and decode failures carry the formatted site text and log at the right site. A small ordinary module encodes to exactly the same bytes as before and reads back. A module whose body is not provably within still gets the padding it needs. A module whose type texts cannot fit even at `most` is refused with the message from `type_text_refusal`. A module whose texts fit is never refused.